Programs ported from NVIDIA's Cg runtime often pass profile options to program creation, either as `cgGLGetOptimalOptions` gives them or as "-po" lists. Today any such argument makes the compile listing carry a warning. Options that NVIDIA's compiler accepts for the program's profile should be taken silently. Options meant for another profile, and arguments no compiler knows, should still be warned of.

Right now `parseCompilerArgs` picks out -D and -I and turns every other argument into a line in `unknown`, which ends up in the listing. So "NumTemps=32" or "-po MaxLocalParams=…" counts as noise. `cgGLGetOptimalOptions` sidesteps this only because it hands back an empty list. To let it report real option names, which probably needs `hasExtension` outside its anonymous namespace, parsing has to know which names each profile takes. I'll add `profileOptionNames(profile)`, listing names for arbvp1, arbfp1 and the GLSL profiles, and pass it into `parseCompilerArgs` from `createProgram`. A name is matched on the part before any '=', so a bare "NumTemps" passes too. The options still change nothing in the translation.

Both "-po" and "-profileopts" take the next argument as a comma list. Each entry not in the profile's set gets its own quoted warning. A "-po" with nothing after it falls through to the ordinary unknown-argument path. The test should check three things: the optimal options for the fragment profile compile with an empty listing; "PosInv=1", which is a vertex-only option, is named in the warning under arbfp1, as is "-fancy"; and the program is still created with no error raised.